The main window class is a catch-all. Every button click in every region, including the device panel, the route list, the system commands and the sound toggles, lands in a handler slot on the window, which then forwards it to the region that actually does the work. The window also owns the device panel's refresh timer, and it keeps its services struct inline in its header. This makes the window hard to read and the regions hard to test on their own. The goal is for each region to handle its own controls and timers. The window would then keep only its own timers and whatever one region triggers in another.

Today TFrmMain declares some two dozen public slots that belong to other regions. Examples are BtnOnClick through BtnRepairClick, BtnDiscretCloseClick, RouteControlClick, BtnSilosDetailClick, BtnWhatTisClick, Title1Done and BtnResetCountClick. A table in the source, kClicks, maps control names to those slots, and Wire() connects them through an OnClick helper that recognises buttons, TPanel and TGraphicControl. DevicePanel is a plain class. It receives the window as a QWidget (to find number labels), the plant, a QTimer& refresh owned by the window (TimerReadState), and the decimal separator, and it exposes Open/Close/Refresh for the window to call. So the window knows every button in every panel. That is why adding or testing a region means touching the window.

The direction I want is for each region to wire its own buttons in its constructor. I'll move OnClick into a shared header so regions can use it. DevicePanel becomes a QObject that creates its own TimerReadState with the same 500 ms interval and connects its own buttons to its own handlers. Open becomes DeviceControlClick(int dev), which reads the valve/drive kind from plant_.Dev[dev].Kind rather than taking a bool. Close becomes BtnDiscretCloseClick. DevicePanel emits Opened() so the window can react across regions. Because the panel no longer gets the form widget, it needs something that hands out number labels; that is a NumberLabels object. I'll also pass shared things (plant, journal, messages, decimal separator, clock) as one RegionServices bundle instead of a long list of constructor arguments.

I'll move FrmMainServices into a services header next to RegionServices. That lets the window header drop QDateTime, chrono, functional, string and the platform forward declarations. The window keeps only its own timers: SysTime, Initialize, EmulCPU, VagonOn and SaveState. Wire() becomes WireRegions(), for the cases where one region's control sets off another. The Journal, which BuildPlant used to make, must now exist before any region that writes to it. So I'll construct journal_ and state_ first, declared ahead of the regions. Declaration order matters for destruction too: regions hold references to them, so they must outlive the regions and are destroyed after them. I'll reorder messageWindow_ after blockPanel_ to match the creation and stacking order I actually use.

One edge case is DeviceControlClick arriving before start-up fills the tables. Previously the window decided the kind itself. Now the panel reads Kind, and before start-up's fill the device table holds no device and no kind. So I'll guard on plant_.Dev[dev].Symbol being empty as well as on Contains. Another is the refresh rhythm: an open panel switching devices must not restart its timer, so the start stays conditional on isActive().

SoundOn() and the button slots leave the window's public interface. Any test or tool that called them has to go through the region now, or click the named control. To keep tests able to drive things by hand, I'll expose diagramPage() and devicePanel() accessors. RouteList, CommandBar, SetupPanel, BlockPanel and the other regions probably need the same constructor and wiring change, and their headers need a look. The RegionServices fields need checking against what each of them uses.

Tests should pin down a few things. Clicking a device symbol opens the panel with "Открыть"/"Закрыть" for a valve, "Включить"/"Выключить" for a drive, and Stop enabled only for valves. The panel's TimerReadState starts on open and stops on close, and the selected device resets to 0 with its label back to black. A click before start-up has filled the tables does nothing. Each former kClicks entry still reaches the same behaviour through its region.